The portal hotkeys test can pass without checking what it claims. It checks for error reports before the portal's answer to the bind has been handled. It also disables hotkeys before the wrong-session and unbound activations are delivered. Both checks should hold only because of the behaviour they name.

Right now the test binds the shortcuts and, before any activation, asserts that `reports_` is empty. At that point the portal's reply to the bind may not have been processed yet, so an error report it would trigger could show up later and go unchecked. The first activation on our session is a better place to check. `ProcessEventsUntil` waits for `splits_ == 1`, and a working activation suggests the bind answer has arrived and been handled. So I move the empty-reports assertion after the `LastEvent` checks and note that the answer came before the activation.

The second problem is the negative cases. The test activates on another session's path and activates an unbound id, `hotkey9`. It then calls `SetEnabled(false)` without processing events in between. If those two activations are only dispatched after disabling, they are dropped because hotkeys are disabled, not because of session or id filtering. A `RoundTrip()` right after them makes them arrive while hotkeys are still enabled, so each of the three cases is tested on its own. The trailing `RoundTrip()` after the disabled press stays as it is.